When a picture that lives only in our hidden temporary file (for example one made from the clipboard) is turned into a collage and the collage is then saved under its own name, or another picture is opened, the hidden file is deleted at once. A flattening's undo or a switch back from the collage can still return to that picture, and it then names a file that no longer exists, so its work can be lost. The hidden file should stay as long as anything can still return to it. It should go once nothing does. A file the user has taken over must never be removed.

Today the document keeps a plain path plus a `temporary` flag. `deleteTemporaryFile` removes whatever sits at `filePath` straight away with `QFile::remove` and clears the flag. `Application::openFile` calls it whenever the new path differs from the current one. `saveProject` calls it whenever the save target differs. `DocumentFile` copies only the path and the flag. So when a `FlattenCommand` or the collage hookup remembers the picture's side as a `DocumentFile`, it holds a flag saying "temporary" for a file that someone else may already have deleted. Neither the document nor the application can tell whether such a copy still exists, and that is why they delete too early.

I don't want to hunt down every holder and ask it before deleting. Instead I make the hidden file owned jointly: `DocumentFile` carries a `std::shared_ptr<TemporaryPictureFile>`, and the file goes when the last `DocumentFile` naming it is dropped. `isTemporary()` asks the pointer, and also whether the file is still ours. Equality compares the path and that answer, not pointer identity, so the "same file" checks in `setFile` and in `FlattenCommand`'s constructor behave as before. `createProject` makes a new owner when the picture is temporary.

Within the document, `setFilePath` with a different path replaces the file with one that has no hidden owner. That only drops the document's own reference, so an undo step still holding the old `DocumentFile` keeps the file alive. The same path leaves the file untouched. `setTemporaryFile(false)` must call `keep()` before letting go, because the path is now the user's file and must survive the last reference. `setTemporaryFile(true)` makes a new owner. `deleteTemporaryFile` stays an explicit "remove now" for when nothing can return. `setFile` takes the given `DocumentFile` whole, so its owner travels with it. The `QFile` include moves out with the removal code.

Elsewhere, `saveProject` stops deleting and only marks the target as kept when it is the hidden file itself. `openFile` keeps the hidden file when the same path is reopened, and otherwise lets the old project's references decide. `FlattenCommand` holds both sides' `DocumentFile`s only when the collage has its own file, so it doesn't pin a new picture's hidden file for nothing. Its redo after an undo that failed to read its pictures back must not hand out the photo's file. Tests should pin down that a new picture's hidden file survives a collage save while the collage can still return to it, and that Save after a failed undo and a redo never writes over the photo.